Two rip test files each define their own identical fake tray class that records the notices the conversion window shows. The copies can drift apart. The tests should share one recorder from the common rip test support code, with no change in behaviour.

This test file declares a private NoticeRecorder in its anonymous namespace. It derives from varelune::TrayShell, returns true from addIcon and updateIcon, does nothing in removeIcon, and appends each notice's message to a QStringList. Another rip test file has a byte-for-byte copy of the same class. If TrayShell gains a pure virtual method, both copies have to be fixed, and a tray fake is the kind of thing later rip tests will need too.

I will move the class into the rip_testing namespace in the shared support header, next to RipRecorder and ImageDrive. That header then needs to include platform/shell/notifyicon.h for TrayShell. The RipPage fixture member becomes rip_testing::NoticeRecorder, and the local definitions go away in both files. The expected notice strings kBegin and kDone stay here, though kDone is defined identically in the other rip test file. The class body does not change, so the existing assertions on tray.messages should still pass unchanged. I only need to check that this file already includes the support header.